The services header mixes brace styles. Its interface classes and the services struct open their braces on the same line as the declaration, and the status enum of the HTTP request is packed onto a single line. The rest of the code base is being moved to one house style: class and struct braces on their own line, one enumerator per line, short `if` bodies on their own line, a single space before `// namespace`. This header should follow that style so it reads like its neighbours and a formatter pass leaves it alone. Behaviour must not change at all.

The header declares the platform service interfaces: IBrowser, IClipboard, IMachineIdentity, IHttpRequest, IHttp, ISoundPlayback and IAppHost, plus the TServices struct of pointers that start as nullptr. Every one of them opens with its brace on the declaration line. IHttpRequest::EStatus lists kRunning, kComplete, kFailed and kFileNotOpened with their values 0 to 3 on one line. The files that implement and use these interfaces are moving to braces on their own line, expanded single-line `if` bodies, switch cases flush with the switch, and a single space before `// namespace`. The header is the odd one out, so I am bringing it into line.

This is only whitespace and layout. I move each opening brace of the seven classes and the struct onto its own line. I expand EStatus to one enumerator per line and keep the explicit values exactly as they are, because callers may compare against the numbers or store them. I leave comments, member order, pure-virtual signatures and default member initialisers untouched. I am not touching the short inline virtual destructors, which keep their `{}` on one line, and the other files keep their one-line inline overrides too, so I follow that rather than expanding every body. A formatter could do all of this, but I am checking the result by hand. Comments sitting just above a class have to stay attached to that class, not drift onto the brace line.

The rest of the pass lands in the companion files: the service implementations in their anonymous namespace, the button code and the window-script set-up. Those edits are layout too. As a check, the header should compile to the same declarations, and the existing build and tests should pass unchanged. No new test is needed, since there is no behaviour to pin down. A formatter check over the file should report nothing to change.